The view code reaches into the main window for things it should not need. To draw the point cloud it reads the point-detail slider widget directly. It gets the GLUT window id, the view size and the redraw request from the main window's header, which pulls FLTK widget types into the rendering layer. As a result, rendering tests have to build a real slider just to set a detail level. The view should depend only on plain values and its own GL context module. The slider should keep driving the point detail, starting at 1 and following every change.

At present the main window owns gGlutWindowId, gViewWidth and gViewHeight, and it defines RequestViewRedraw, which posts a GLUT redisplay when the id is non-zero. View code that needs the size or a redraw includes the main window header to get them. DrawPointPass goes further: it includes the slider widgets header and calls gPointDetailSlider->value() each frame, falling back to 1 when the slider is null. That null check exists only because the view can run without the main window, and it is why the render test has to construct a MyValueSlider, assign it to the global, and delete it afterwards.

The fix is to move the view-window state into the GL context module, since that module already deals with the view's context. That means gGlutWindowId, the two size globals, a redraw function and a plain int gPointDetail. The main window header then includes the GL context header instead of declaring these itself. RequestViewRedraw becomes PostViewRedisplay there, with the same check and behaviour, so callers of the old name still need to be found and updated. I could instead keep the slider lookup behind a hook, but a plain value is simpler, and the view is already described as reading it every frame.

The slider has to push its value. I give it a callback, PointDetailChanged, that first chains to MyValueSlider::ValueCallback so the widget keeps whatever that callback did before, then stores the slider's value cast to int. BuildMainWindow sets gPointDetail to 1 next to value(1), so the starting state agrees even before any callback fires. The bounds of 1 and 100 keep the value in range.

Along the way the include paths move to their new homes: DnDReceiverWidget, WindowHintsGui, RenderFlags under app/model, and ShellHelpers under platform. Tests should check that gPointDetail is 1 after the window is built, that setting the slider to 7 and calling do_callback makes it 7, and that the render test now sets gPointDetail directly with no widget involved.